Folder and file names stored as UTF-8 bytes are garbled in the schematic window. A caption containing accented characters comes out mangled. A subcircuit whose name has an accent is listed wrongly and cannot be placed correctly. Names with accents should show as they are and work like any other name.

Right now TFormSch::Refresh builds the window title with Latin1(editor_->Caption()). The caption is UTF-8 bytes taken from the path, so every multi-byte accent turns into two wrong characters. ListSubClick sends Bytes(item->text()) to ChooseSubcircuit, which turns the visible label back into bytes. Once the label shows the name properly decoded, that round trip probably no longer gives back the exact bytes of the file name. I will build the title with the path-aware DisplayText from platform/PathText.h. For the list, I will keep the original name in Qt::UserRole and read it from there, so the label can be made for display only. Whatever code fills ListSub still needs to be checked so that it stores the name under UserRole, because otherwise the click returns nothing.

A test should do three things. It should open a schematic inside an accented folder and check that the title equals "Schema: " plus the UTF-8 path. It should write an "réseau.sbc" subcircuit and check that the list shows "réseau". It should then select that entry, place it, and check that the part's Text is the original UTF-8 bytes, with no dialogs shown.